When the application exits, radio players that are still running keep their threads alive past the point where the main window and the audio library go away. A player that is mid-stop may still be fading out or sleeping through its stop delay. It can post status messages to a window that no longer exists, and it can touch audio streams after the library is freed. Exit should stop every player at once, with no fade and no delay. Nothing should be posted afterwards, and each player should be deleted only once its thread has really ended. Late or duplicate "finished" statuses must be harmless.

Today a player's thread runs Run(): it opens and plays, waits on the stop event, then sleeps for m_stopDelay, slides the volume to zero over the fade-out time, and sleeps fadeOut + 100 ms before stopping the channel and posting "finished". Those sleeps are plain sleep_for calls that nothing can cut short. PostStatus reads a const m_notifyWindow with no lock. On the manager side, the destructor is defaulted and does not track players beyond m_currentPlayer and a count. DeletePlayer deletes whatever pointer the "finished" message carries. At shutdown, threads can therefore outlive the window and the library. A second status for an already deleted player would be a double delete.

The manager should own shutdown. It needs a list of every live player, so Play pushes into a new m_players vector, and a Shutdown(waitMs) runs from the destructor. Shutdown swaps the list out under m_lock and first detaches each player's notify window. The player clears m_notifyWindow under a new m_notifyMutex, and PostStatus takes the same mutex. That way a post already under way finishes before the detach returns, and no later post gets through. Shutdown then calls Abort() on each player. Abort zeroes the fade, the delay and the status on stop, stops the recorder under the channel lock, and sets m_aborted plus the stop event. The waits in Run become PauseUnlessAborted, a wait_for on the existing event condition that returns early once m_aborted is set. I reuse m_eventMutex rather than a new primitive, so one notify wakes both the stop wait and any pause.

To know when a thread is done, I cannot let the thread write into the player: the manager may delete it right after the last post. So a shared_ptr ThreadState holds a mutex, a condition and a done flag. The thread's lambda captures it by value and marks it done after ThreadProc returns. WaitForThread waits on that state with a timeout. If BeginThread fails, I mark it done immediately so waiting never blocks. Shutdown spreads a single deadline (kShutdownWaitMs) across all players and deletes only those whose thread ended. It logs and leaks any that did not, since a stuck thread can no longer post and deleting it would be worse.

DeletePlayer changes too. It deletes only players still in m_players, so a duplicate "finished" or one posted before shutdown does nothing. It removes the player from the list, and it waits up to kFinishedThreadWaitMs before deleting, because status 12 is posted a few instructions before the thread actually leaves. Play returns early once m_exit is set. AudioLibraryVersion is a small addition for the header; its caller still needs a look.

The tests should start a player on a long local tone and call Shutdown. They should then check that the player count is zero, nothing is playing, and no status reaches the recorder afterwards. They should also check that a second Shutdown returns true and a replayed "finished" deletes nothing, and that Play after shutdown starts nothing.